Every AvaliaMedida call reads its reference curves from the database again, and a client with a list of children must make one call per child. Screening a class or a clinic's records is therefore slow. I want the server to keep what it has read of a reference between calls. Any change to that reference must still show in the very next answer: a percentile's value, an age-table row, or L, M and S written by an import. I also want an AvaliaMedidas call that readers can use. It takes many children and answers each one exactly as AvaliaMedida would, with a capped count and clear errors.

Today AvaliaMedida opens a read transaction and works out which references were asked for: all of them, or a deduplicated list capped at kMaxAssessReferences. For each one it calls LoadAssessReference and then runs trp::assess::Assess on the single child. The loading is repeated on every call, and GetCurvaLms probably pays the same cost. The plan is to pass an AssessReferenceCache, owned by the Service, into AvaliaMedida, AvaliaMedidas and GetCurvaLms. Dispatch hands each of them the same assessCache_.

The risk with any cache is a stale answer. I want to tie validity to the change counters in CONTROLEALTERACAO, where NRALTERACAO is kept per table and per reference. I don't want a timeout, because an edit saved by a maintainer should show up in the next assessment, not some seconds later. Counters already follow the master-data edits. The gap is LMS. WriteLms inserts LMSREFERENCIA rows and never bumps anything, so a WHO import would leave cached L, M and S in place. I will add a BumpChangeCounter(db, "LMSREFERENCIA", ref, "") call after the early return for an empty set. That means an import that writes something always bumps the counter, even when the values come out identical. An import of nothing leaves it untouched. PERCENTIL rows carry no reference code, so I still need to check that editing a percentile's value invalidates every reference that uses it.

For the batch call I will pull the reference parsing out into a helper. It will take the parameter index, because the reference list sits at index 8 for AvaliaMedida and at index 1 for AvaliaMedidas. I will also add a helper that produces one child's rows and puts the child's 1-based order in front of each row when there are several children. The whole batch is validated before anything is assessed, so one bad child rejects the call. The messages name the child's place, for example "criança 2: sexo deve ser…" or "criança 2 deve ser uma lista". A non-array first argument also gets a "deve ser uma lista" message. Past kMaxAssessChildren, which is 1000, the error says "no máximo 1000 crianças", and an unknown reference is refused as before. AvaliaMedidas also has to be listed in IsKnownMethod and IsReadOnlyMethod so that readers can call it.

The first test builds reference '07' with P15 and P99 weight rows. A weight of 3.5 at age 0 should give "entre P15 e P99". After AlteraPercentil moves P99 to 98.5, the label must become "entre P15 e P98,5". After SetIdPesAlt raises the P15 row from 3.0 to 3.6, the answer must be "abaixo do P15". Each step comes from the same server, so each one proves that an invalidation reached the cache.

For LMS, the BMI-for-age z for reference '03' is NaN before the import and a number after it. The test then scales VRM by 1.1 and bumps the counter by hand without any other marker, and the z must fall by more than 0.5. A reimport must leave the counter at the first value plus two and bring z back exactly. That pins down both the bump inside WriteLms and the fact that the cache trusts the counter alone.

The second test builds three children, covering days-based and dates-based age and a missing weight. It checks that the batch rows equal the single-call rows with the order number in front, and that there are more than six of them. It then runs through each error case and checks the text of its message. Both tests run on SQLite and Postgres. The benchmark should also compare single and batch throughput with GetPercIdade in the same run.